The risk level, article confidence level and amount status in determination results are plain strings such as "HIGH_RISK", "CAUTION", "needs_review" and "known". Every report renderer compares against these literals, so a typo or a new value fails silently instead of being caught by the compiler. I want these three fields to be strongly typed throughout the pipeline, the HTML and text reports, and the tests. The rendered output should stay the same: the same CSS class and label on the risk badge, and the same level and status text in the tables.

In this HTML report file, `risk_badge` takes the risk level as a `std::string`. It escapes that string into the CSS class and looks up the display label with `label_or_key(RISK_LABELS, level)`. `summary_section` compares `amount_status` to the literal "needs_review" to decide whether to append （要確認）. `candidate_row` escapes `c.level` directly. `amount_section` concatenates `a.amount_status` with the confidence text. All four places depend on a field being a free-form string. That is the real problem: nothing in the type system stops a misspelled comparison, and a label lookup on an unknown key just falls back to the key.

The model types now use enums: `RiskLevel`, `ArticleLevel` and `AmountStatus`, each with a `to_text` that returns the original token. Here I switch the comparison to `AmountStatus::NeedsReview` and have `risk_badge` take a `RiskLevel`. The CSS class becomes `esc(to_text(level))` and the label comes from `risk_label(level)` instead of the generic lookup table. I keep the CSS class sourced from `to_text` so the stylesheet selectors, which key on the token text, keep matching. Where text is concatenated, I wrap `to_text` in `std::string` because it probably returns a `string_view`, and `string_view + const char*` does not compile. In `amount_section` that means building `std::string(to_text(a.amount_status))` before appending the confidence part. Callers of `risk_badge` that still pass a string need updating too, probably the summary row that renders `r.risk_level`.

Keeping strings and adding validation would also have worked, but it still leaves every comparison site to get the spelling right. The enum with one text mapping concentrates that in one place. The same conversion applies to the plain-text report: `format_candidate`, `add_amount_source` and `add_why_block` compare and print these fields the same way. The tests that build `AmountCandidate` and `ArticleCandidate` or compare `risk_level` must use the enum values. One boundary stays a string: `ExcelExtract::recommended_primary_status`. The test helper converts into it with `to_text`, so the Excel override path probably parses it back, and that parse deserves a look for unknown inputs.

Tests should pin down that the HTML badge still emits the same class token and Japanese label for each risk level. The candidate row should still print the level token, and the amount status line should still read the same status text followed by （confidence=…）. The （要確認） suffix should appear only for the needs-review status. I'm also tidying include order and stray blank lines while I'm here.